The media scheme header still names its two size limits in SCREAMING_CASE, while the constants around them use the kName style. Bring its constants in line with that convention, and give the header a short note saying what it covers, so readers can find their way in it.

The header defines MEDIA_CHUNK_LIMIT, the most bytes one partial reply carries, and MEDIA_WHOLE_LIMIT, the largest file sent whole when no usable range was asked for, with that bound inclusive. Their names break from the kName style used elsewhere, such as kSameEntryText. The read-range prealloc limit is being moved to that style in the same sweep, so I rename these to kMediaChunkLimit and kMediaWholeLimit. Their values and comments stay exactly as they are. I also add a one-line comment under the pragma saying the header holds the media scheme's rules: the file a URL names, the bytes a Range asks for, and the reply.

The rename breaks every caller. The range and reply checks in the test code use the old names in the size table, the fixture sizes, and the 200 and 206 assertions, so each one needs the new name. Other uses in the media handling code probably exist and still need a search. Behaviour does not change, so the current checks are the test. They should still pin the inclusive whole limit, the limit-plus-one fixture, and partial replies never going over the chunk limit.